When a long list is rewritten so that Qt's HTML reader shows it the same way, the item markers written as text are sometimes wrong. Qt numbers items from 1 whatever the page says, so lists with `start` or items with `value` lose the page's numbers. Numbered lists in a right-to-left block get their marker punctuation on the wrong side. List styles set by `ol` or `ul` rules in a `<style>` sheet are ignored. When `type` and `style` both set the marker, the later one in the tag should win. The rewritten page should show the numbers and markers the original page asks for.

Today the walk keeps only two attributes of a tag when no start-tag edit applies: `style_` and `type_`. `listMarker` takes the tag name, then the type, then the style, always in that order. The marker text comes from `list.items`, the count of items Qt has made. Style sheets count for lists only through `styleSheetMarksLists_`. That flag turns on when any sheet mentions `list-style` or `-qt-list`, and it only forces an explicit list style when items become divs. So an `ol` rule that sets upper-roman never reaches the marker. A tag with `style` before `type` gets the wrong winner. Nothing reads `dir`, `start` or `value`.

The root cause is that the page's numbering and Qt's numbering differ. Qt restarts at 1, so the only way to show "5." is to write the marker as text. The bound path already does that through `writeItemAsDiv`. I will reuse it rather than invent a second way to emit markers. A numbered list whose `start` is not 1 is marked `renumbered` from the outset. An item with a `value` marks its list from that item on. Each such item goes through the div path just as items beyond `kMaxListItems` do. Each list carries a `number`: `start` minus one at first, then set to an item's value or incremented. `countItem` does this, and every place that did `++list.items` calls it. `writeMarker` then formats `number`, not `items`.

To read the extra attributes without an edit, I will replace the two fixed fields with a small kept array keyed by name: style, type, dir, start, value. The last of each key wins. For the marker, order matters, so `markerOf` walks the attributes in the written order. It skips the ones beyond the bound, as `skipped_` says, and applies `readType` or `readStyle` as each comes. The sheet's declarations for the tag name go first, because attributes override sheets. This means `listMarker` shrinks to the tag's kind. `SheetRules` replaces `SheetWhiteSpace`, collecting white-space per plain selector and list declarations for plain `ol` and `ul` selectors. `marksOtherwise` keeps the old forcing behaviour, but only for selectors that are not a plain element name.

Direction is inherited like `pre`. Each open element gets `rtl` from its parent, including synthetic table parents. A `dir` of rtl sets it, ltr clears it, and anything else keeps the inherited value. For numbered styles, `ListMarker::of` swaps prefix and suffix in a right-to-left block. Each item's marker uses the item's own direction. The marker for an empty item's block uses the list's direction.

The empty-item case also needs a fix. `emptyList` is worked out from `pendingItem_` at placement. That misses an empty item that was already closed before the next item arrives, and renumbered lists make this far more common. I will track `emptyBlock` on the list instead. `endsEmpty` sets it when a Qt-made item, or one Qt folded into such a block, ends showing nothing. Shown text clears it, as does an inline element, a block that shows in the item, or a new item's start. `inEmptyItem` reads that flag. The empty-item div branch also skips writing a fresh `<div>` and marker while the block is still empty.

Tests should cover these cases. An `ol start="5"` should show text markers from "5.", and a short list with one `li value="10"` should switch to divs from that item and count on from 10. Non-numbered lists with `start` should stay untouched. An rtl `ol` should have its prefix and suffix swapped, and an ltr child inside an rtl parent should not. An `ol { list-style-type: upper-roman }` sheet rule should give roman markers. `style` followed by `type` should let `type` win. Finally, an empty item followed by a div item in a renumbered list should still number correctly.